The USBTMC test model's READ_STB handling cannot reproduce two real kernel behaviours. On some Debian 6.1 kernels the request succeeds but the status byte is never written. On kernels before 6.1.147 the driver's time-out is counted in jiffies rather than milliseconds. The model should be able to mimic both, so the backend's handling of them can be tested.

Today the model's USBTMC488_IOCTL_READ_STB handler has two behaviours. If a status byte error is set, it fails with that error, and for ETIMEDOUT it advances the instrument clock by the file's time-out times 1000 microseconds, as if the timeout were always milliseconds. Otherwise it always writes MAV or 0 into the argument. Older kernels pass the same number to the wait as jiffies, so the real wait is timeout/HZ seconds. Some Debian kernels return success and leave the caller's byte untouched. I add two rules to the model. With jiffiesPerSecond above zero, the ETIMEDOUT advance becomes timeout·1,000,000/HZ microseconds; at zero it stays milliseconds. With statusByteWritten false, the handler returns success without touching the argument.

I copy d.timeout into a 64-bit local before multiplying by a million so the product cannot overflow. The rules' header comment needs to describe both quirks. The tests should probably check two things. First, that the backend notices an unwritten status byte, perhaps by pre-filling a sentinel. Second, that it copes with a jiffies-scaled wait, so replies are still collected.